Connection threads in the server can run out of stack. The usable stack a new thread gets depends on the platform default and on how much of it thread-local storage takes. Serving needs a dependable half mebibyte of stack per connection thread, whatever the thread-local storage.

Each connection is handled on a plain std::thread, so its stack size is whatever the platform and C library give by default. On some libcs that default is small. Thread-local storage may also be carved out of the same allocation, which leaves even less room for the handler's frames. A deep request path can then overflow without warning. std::thread has no stack-size parameter. Switching every spawn site to raw pthreads with explicit attributes would spread platform code around, so I would rather have one call made at serving startup that sets the process-wide default thread stack size. It should be sized so that half a mebibyte remains after TLS. That call lives in common/memory.h and is named tune_memory_for_serving.

The test calls tune_memory_for_serving and then starts an ordinary std::thread, mirroring how connection threads are created. The thread touches a 448 KiB local buffer end to end. Without the tuning, a small default stack probably crashes here. With it, the thread finishes and sets the flag. The buffer is volatile and read back after memset so the compiler cannot elide it. I use 448 KiB rather than the full 512 so ordinary frame overhead has headroom. Serving startup also needs to actually call the function, which means checking the server's entry point.